When an extraction fails because the destination disk cannot take the files (it is full, out of inodes, read-only, has an I/O error or refuses permission), the error text only says that a folder could not be created or a file could not be written. It never says why. Callers cannot tell a disk problem from a damaged archive, so installing layouts blames the zip. The texts for failures at the destination should end with the system's reason in parentheses. Callers should be able to ask whether the last extraction failed at the destination, and with which errno.

Today every failure during extraction goes through `Fail` or straight to `events_.ZipError` with a fixed text. The folder and file cases ("Impossible de créer le répertoire …", "Impossible d'écrire le fichier …") carry no system reason. Only the case where an old file cannot be replaced already adds `events_.FailureWords(out.failure())`. Nothing records what kind of failure it was. A caller sees a number and a sentence, and a full disk looks much like a corrupt archive. The layout installer shows this: any unpack that is not ok and not cancelled becomes `LayoutInstallFault::kZip`.

I want one place that marks a failure as the destination's. I'll add `FailAtDestination`. It sets `destinationFailed_`, keeps `destinationError_` only for the first such failure, and then calls `Fail` for an entry or `events_.ZipError` for the destination itself, so listeners get the same calls as before. Both members are reset in `BeginExtraction` next to `cancelled_`. `DestinationFailed()` and `DestinationError()` expose them. I'm keeping the error numbers as they are and not adding a new one, because callers already switch on them. The flag is the extra fact. Making callers parse the text would be fragile.

The reason text comes from a helper, `Reason`. When there is an errno, it uses only that errno, through a bare `PlatformFailure`, because the description already names the file and repeating a path from the failure's detail would be noise. When there is no errno but the failure has something to say, it uses the listener's words for the whole failure. When there is nothing, it adds nothing, so the text is never left with empty parentheses.

The errno has to be captured right away. After `destination.Folder(...)` returns negative, I read `errno` into a local before building any strings, since the concatenations could change it. `destination.Open` and `out.Create` return their error directly. For `Create` I prefer `out.failure()` and fill in its `err` from the return value when it has none. For `WriteFailed` and the default commit result, `out.failure()` is the only source. The "already exists" case counts as the destination's, with `EEXIST` recorded, but its text stays as it is. A gate refusal is the caller's policy, not the disk, so it stays with `Fail`. Checksum, method and other archive faults stay as they are.

Other code has to change with this. The header documents the split and declares the new members. The unpack result the layout installer reads needs to carry `destinationFailed` and an `errorNumber`. That plumbing in the unzip service still needs a look. With those, the installer can report a local disk fault with `TextId::LayoutsDiskRefusedZipFiles`, passing the errno or, failing that, the reader's words.

The test should pin the exact text and the flags against real disks. I'll mount tmpfs destinations: a 64k one that a 256 KiB entry overflows (ENOSPC), one with a single inode (ENOSPC on create), and a read-only one (EROFS). For each, the single error must be kErrCannotWrite with the text ending in " (" plus `platform::EnglishErrorWords(err)` plus ")". `DestinationFailed()` must be true, `DestinationError()` must equal the errno, and the target file must not exist. A fourth case, an entry with a bad CRC on a normal disk, must keep its old checksum text, leave the flag false and the error 0. That proves archive faults are not mislabelled.